The fuzz intake probe locks the server's queue mutex with plain std::lock_guard<std::mutex>. If the server's queue lock has moved to the project's annotated mutex and guard types, the probe is the odd one out. It may no longer compile, and its reads of FIncoming, FQueues and FAnswering are invisible to Clang's thread-safety analysis. The probe should take the queue lock the same way the rest of the host code does, so the analysis covers its accesses and the build stays clean.

Each accessor in TIntakeProbe locks FServer.FQueueLock with std::lock_guard<std::mutex> and then reads guarded server state. Line, CheckLists, Queued, Incoming and Empty all do this, touching FIncoming, FQueues, FAnswering and IdleLocked. The project probably now declares FQueueLock with an annotated mutex type from the host thread_annotations header, and marks those members as guarded by it. Then the std::mutex guard either fails to compile outright or, if the type still converts, takes the lock without telling the analysis. In that second case every read in the probe would be flagged as unguarded access.

The fix is to include thread_annotations.h and swap each guard for TLockGuard, the scoped capability that goes with the annotated mutex. I could instead mark the probe methods with a "no thread-safety analysis" escape, but that hides real lock bugs in the fuzz harness. The probe is exactly where I want the analysis to confirm that guarded state is read under the lock. Calls such as IntakeLine and IdleLocked probably require the lock as a precondition. Holding it through TLockGuard should satisfy that requirement, so those calls need no changes beyond the guard type.

The behaviour is meant to be identical: same lock, same scope, same checks. I still need to confirm that TLockGuard is constructible from a reference to FServer.FQueueLock in const methods. That matters if the mutex is a mutable member of a const-accessed server, so I should check the member's declaration. A build with -Wthread-safety under Clang is the real test here, and the existing fuzz target should keep passing unchanged.